Some RLE-compressed images decode wrongly. If a frame's data is split across several fragments, only the first fragment's bytes reach the decoder, so the rest of the image comes out truncated or garbled. Colour RLE images whose header declares planar configuration also show wrong colours, because the decoded pixels are read as if their samples were in separate planes. Both kinds of image should decode in full and show correct colours, like the same images stored uncompressed.

Right now NEMA_Decompress_RLE sets each frame's length to the smaller of table->image_size[i] and the bytes left after start. That holds when each table entry covers exactly one frame. When a frame is split into fragments, the entry's size probably describes only the first fragment, so the RLE decoder stops early. For a single frame, the right answer is everything from its start to the end of the data, capped by size - start. For several frames, I measure a frame up to where the next entry starts, if that offset lies beyond the current start. Otherwise, and for the last entry, I fall back to image_size[i]. I am not summing fragment sizes, because the table can be either one entry per frame or one fragment per frame, and the next entry's offset gives the right end in both cases. The check that the next offset is greater than start guards against offsets that are out of order, which would otherwise give a negative length.

The second problem is in the output layout. The decoder spreads each frame's segments into interleaved pixels, so the result always has samples side by side. But ima->g2.pix_config still holds whatever the header said. After a successful decode I reset it to 0, before the palette byte-order fix. The JasPer path has the same problem and needs the same reset.

Tests should cover a single frame stored in two or more fragments, a multi-frame file, and an RGB RLE image with planar configuration 1, and compare each against the expected pixels.